The test file for the libftdi-backed platform covers two closely related behaviours in two separate tests: how serial interfaces are listed and opened, and how SPI channels map onto the MPSSE-capable interfaces. Each test builds its own fake bus. Neither test checks that an interface opened as a serial port is then refused as an SPI channel. I'd like the two merged into one test on a single bus that also checks this direction of the shared busy state. The SPI fixture's default channel configuration should sit in the fixture itself rather than at file scope.

Right now `ListingHasARecordPerInterfaceAndOpensByListingPosition` puts a dual-channel part (0x6010, two interfaces) and a single-interface 0x6001 on the fake bus. It checks the three listing records, including the truncated serial and description. It then opens listing position 1 and checks the out-of-range and unplugged cases. `SpiChannelsAreTheMpsseInterfacesAndShareTheBusyState` builds a second bus with 0x6001, 0x6010, a quad 0x6011 and a 0x6014. It counts five SPI channels, opens channel 3, and checks that the same channel cannot be opened again over SPI and is flagged busy in the serial listing. Busy state is only checked in one direction: opened over SPI, then seen from SPI and from the listing. Nothing opens an interface through `open` and then asks SPI for it.

Both tests describe one mapping from physical interfaces to listing positions and to SPI channel numbers. So I'd rather exercise them together on one bus. I'll add the quad 0x6011 to the listing test's bus. The listing then has seven records: Dual A and B at 0 and 1, the 0x6001 at 2, and Quad A through D at 3 to 6. The SPI count becomes four, because the quad runs MPSSE only on A and B and the 0x6001 has none. The channels are Dual A, Dual B, Quad A and Quad B.

With `handle` already holding listing position 1 (Dual B), `spiOpenChannel(1, other)` targets the same interface. It should return `DEVICE_NOT_OPENED`, which is the missing direction. Then `spiOpenChannel(3, other)` should succeed on Quad B. That should mark `bus->itf(2, 1)` open and give listing record 4 `FLAG_OPENED`, so the existing SPI-to-listing check is kept. `other` is now a live handle, so the not-found checks need a fresh `Handle none`. The out-of-range index moves to 7 and the unplugged index to 6: popping the quad removes the record that position 6 pointed to.

The old SPI test also counted a single-channel 0x6014. That case doesn't fit the merged bus without shifting every index, so I'll leave it out here. The `LibftdiSpi` fixture's `open` defaults to 0x6014, so that part is probably still exercised there, but I should confirm the fixture tests really reach it through `spiOpenChannel`. The old test also checked that a second SPI open of an SPI-held channel fails. The new flow checks serial-held against SPI instead. The general "held anywhere" behaviour stays with `InterfaceHeldAnywhereIsListedBusyAndFailsToOpen`, which is unchanged.

`PROGRAM_CONFIG` sits at namespace scope with its explanatory comment, and `LibftdiSpi` copies it into its `config` member. If that is its only use, it reads better as the member's initializer, with the comment alongside: 1 MHz, latency 10 ms, mode 0, chip select on ADBUS3 active low. Before removing the constant I need to search the rest of the file for other references. Any test that compares against it or resets `config` from it would need a local copy instead. `CS_AROUND` stays where it is.

The merged test has to pin down several things: the record count including the quad's four interfaces, the existing truncation and description checks, and an SPI count of exactly four. It also has to pin down both busy directions across the two APIs: serial-held refused by SPI, and SPI-held flagged in the listing. The channel-to-interface mapping is covered by the `itf(2, 1)` check, and the not-found paths by the new indices. The name should say that the listing and the SPI channels share the busy state.